The window walk over every skin and screen size checks only that windows and menus fit the screen and that no caption is cut. It says nothing about whether text can be read on the background actually drawn behind it. It also does not check whether a control looks different when disabled or pressed from how it looks enabled and released. A skin can ship grey-on-grey labels or buttons whose states look identical, and nothing catches it. The same walk should also fail on text below 4.5:1 contrast and on states that cannot be told apart.

Today `Ventanas.CabenEnLaPantallaYNoCortanSusTextos` uses `prueba::RecorrerVentanas` to visit each window of a skin. For each one it records the view name, collects windows whose frame geometry exceeds the available screen into `grandes`, and collects cut captions into `cortes`. Both lists are then asserted empty. The checks are purely geometric, so a skin whose palette or stylesheet makes text unreadable, or makes a disabled or pressed control look like an enabled or released one, passes.

I want to judge pixels in the same walk rather than write a separate traversal. The walk already opens every window in every skin at both screen sizes, and a second traversal would double the cost and could drift from this one. The pixel logic itself is heavy: rendering, sampling the background behind each text, computing the contrast ratio, and toggling enabled and down states. That belongs in a helper header, which I'll call `aspecto_prueba.h` with `prueba::FallosAspecto(w)` returning failure descriptions. The test then only prefixes each description with the view name and appends it to an `aspecto` list. Because the walk can reach the same view more than once, I remove duplicates before asserting, so one problem is not reported several times. I rename the test to include "se leen" so its name says what it now covers, and I extend the header comment with the 4.5:1 threshold and the state checks.

What the test should pin down is that `aspecto` is empty for every skin. The failure message should group these problems as unreadable texts or invisible states, separate from the size and cut-text reports, so a failure points straight at the skin and view. The helper still needs its own care over widgets with no text and over transparent backgrounds.